The Tavorin headers all sit flat in one directory, which makes it hard to see which parts are the editor, the player, beat timing, post-processing or settings. They are moving into subdirectories for those areas, so this benchmark's includes need to point at the new locations to keep building.

This benchmark includes KeyLaneView, MusicWaveform, TavorinUi and DemoPlayer straight from Halix/Tavorin. Once those headers live under Editor and Player, the old paths stop resolving and the file no longer compiles. The fix is only in the includes. KeyLaneView, MusicWaveform and TavorinUi move to Halix/Tavorin/Editor, and DemoPlayer moves to Halix/Tavorin/Player. Nothing in the benchmark's code has to change. I could have added forwarding headers at the old paths, but the other tests and the app header are switching to the new paths too, so stubs would only hide stale includes.

I also sort each block alphabetically, which puts the Editor headers before Player and epoxy/gl.h before imgui.h. That ordering looks harmless here, but I still need to check that nothing depends on GL headers coming in a particular order. There is no behaviour change to test. The check is that the benchmark builds and runs as it did before. A search for any remaining old flat Tavorin paths elsewhere in the project is still needed.